Several part-behaviour source files each define their own private copy of the same shape-flag tests: a "hidden" check and a "mirrored" check. The copies are identical and drift-prone. One shared definition is wanted so that every file tests these flags the same way.

In this file, a private `Hidden` helper in the anonymous namespace tests `kShapeHidden` in `shapeFlags`. `TraceBeam` calls it to leave hidden fixed and moving parts out of `beamTargets`. The same one-line helper is repeated in the walls code, the charges and walkers code, and elsewhere. A `Mirrored` helper testing `kShapeMirrorX` is copied the same way across the creature, cutter, jet and walker files. I want a single shared `IsHidden` and `IsMirrored` in a common header, and each local copy dropped. Renaming the shared ones probably keeps them from clashing with any local helper still left.

The walls file has a `Mirrored` that tests `kShapeFlipBits`, not `kShapeMirrorX`. It means something different, so I keep that one as it is.

Here the change is only the removed definition and the call in `TraceBeam` switching to `IsHidden`, with the same test on `shapeFlags`. I still need to check that the shared header is included. A beam-tracing test should confirm that hidden parts are still skipped as targets.